The main window tests have three gaps. The dialog layout test checks that no dialog clips its own contents, but it never checks that each dialog, the update window included, fits inside the available screen area. On the smallest laptop screen a dialog can open partly off-screen. The test that no automatic update check runs when AutoUpd is 0 just sleeps a fixed time, so it can pass before the check would ever have started. There is also no test for a first start on an empty settings file. That start should show no messages, keep working, and write the chosen setup back.

NoDialogClipsItsContents opens each dialog from its list, shows it, processes events and checks that `clipped()` comes back empty. It does the same for a standalone `UpdWindow`. Nothing compares a dialog's frame against the screen. I want each dialog, and `upd`, checked against `w->screen()->availableGeometry()` with `screen.contains(d->frameGeometry())`. Frame geometry is the right rectangle here, because the title bar counts when a window runs past the screen edge. The screen size is presumably set for the test run to a small laptop size. I'll say in a comment that this comes from CMakeLists.txt, but I still need to confirm it is set there.

NoAutomaticCheckWhenAutoUpdIsZero calls `startup()` and then `QTest::qWait(300)` before asserting that `calls` is empty. That only proves anything if the start-up timer has already fired within 300 ms. On a slow machine the check is never reached, and the test passes either way. The main window has a child timer named "Timer1", and its timeout marks the point where an automatic check would begin. So I'll connect to that timeout through `Child<QTimer>`, set a flag, and `WaitUntil` the flag with a generous timeout. Only then do I assert no call was made. A bigger fixed wait would be slower and still not certain. I'll connect before `startup()` so I can't miss the timeout. If the timer's object name differs, `Child` should fail loudly, which is what I want.

For the empty settings file, the existing test covers unreadable garbage: it expects the file to be put aside and the program to start with defaults. An empty file should count as a normal first start, with no unreadable-settings warning. The new test writes an empty registry file and starts the program. It drops the expected text 173, the no-burner-folder message, and then expects no other messages. It expects `SettingsUnreadable()` to be false. It also checks that the setup page defaults to English with automatic updates ticked.

Clicking `setup_ok_btn` should store the setup, so afterwards `HTTPPort` reads "80" and the file is no longer empty. If production code treats an empty file as unreadable today, that code must change too. I'll check how the loader decides a file is unreadable.

The new test pins down the absence of warnings, the defaults on the setup page, and the write-back after OK. The reworked tests pin down that dialogs fit on the screen and that the AutoUpd=0 check waits on the real event rather than on elapsed time. I need `<QTimer>` included.